When the database refuses to delete a row from a register list window, the user sees the database engine's own English error text after confirming the deletion. Instead, the program should show its own translated error message. The row must still stay in the table and in the list, and the window should keep working as before.

Today the test ListasTeste.ADeleteTheDatabaseRefusesShowsItsErrorAndKeepsTheRow expects exactly one numbered message, 3 (the confirmation question). It also expects a free-text message whose text is non-empty, which is probably the raw engine error passed straight through. That means whatever the engine says, often English, reaches a Portuguese-speaking user. I want the failure to go through a numbered program message, so the recorder should see 3 followed by MensagemErroBanco and no free-text entries at all. The constant comes from core/dados/errobd.h, which the test now has to include. I should check that this header exists and defines that number, or add it.

The production side of excluir, and probably the shared database error path, needs to show MensagemErroBanco instead of the driver text. The test keeps the other checks unchanged: the row still counts as 1 in the INSUMOS table, the cursor stays on ID_INSUMO 1, and btINC remains enabled. Those guard against the new path skipping the rollback or leaving the window in a bad state.